The port list's tooltip for COM<n> can mislead. A default mapping has no source note. A network address gets checked as if it were a file and reported as "not present". RS-485 gets no mention. The tooltip should say why the port maps where it does (environment, Port Map, found, or default). It should say "present" only for local devices. For RS-485 ports it should say which direction control applies once that is known, so users can tell what a port will actually open.

Today PortTooltip names the source only for environment and Port Map mappings. It adds nothing for the default, so "COM3 → /dev/ttyS2 (present)" does not tell you it fell back. It then runs std::filesystem::exists on the raw path. That is wrong now that a mapping can be a socket:// or RFC 2217 address, or carry options such as ?rs485. Ports can also be assigned from scanned devices (PortSource::Found), and the tooltip has no wording for that. Only the header comment changes in this file. It has to describe the new wording with examples, since the tests and the port list depend on that text.

The implementation parses the path with ParseLineAddress. Network lines say whether line settings are set on or sent to the server. Local lines check presence on LineTarget, not the raw string. A parse error is appended as-is. RS-485 shows DirectionControlOf, or "known after the first open" when it is empty. The test should cover the environment, Port Map and default sources, a socket, and an RS-485 device with option suffixes. Rescanning from an empty root keeps COM3 on "default".